The HTTP fetch call has no bound on the whole exchange and no bound on the body. Its timeout is per phase and restarts whenever a byte moves, so a peer that trickles data can hold the calling thread for as long as it likes. A very large body is kept in memory in full. Every fetch should end by an overall deadline and keep at most a fixed amount of body. When either limit is hit, the call should fail with the existing phase-based error texts, and whatever body arrived, up to the limit, should still be returned. Callers need to be able to rely on a fetch finishing.

Today HttpFetch sets `t.idleLimit` from the per-phase timeout and lets `curl_easy_perform` run. Nothing bounds the total time, and `onBody` appends every byte it receives. The shared `Transfer` is getting a `deadline` (applied in `attach` as CURLOPT_TIMEOUT_MS, with a non-positive value falling back to `kRequestDeadline`) and a `maxBodyBytes` cap. Once the cap is reached, `onBody` keeps only what fits and returns a short count, which makes curl end the transfer. HttpRequest gains matching fields. So in this file I mainly need to copy `request.deadline` and `request.maxBodyBytes` into `t` before `attach`, the same way HttpLite does. I'd rather not add a separate watchdog here, because curl's own timeout and the write callback already end the transfer at the right point. The existing phase record then decides between 711, 712 and 713.

I still need to check that the failure mapping sends CURLE_OPERATION_TIMEDOUT and CURLE_WRITE_ERROR to the text for the phase they caught: 713 once the head is in, with `t.body` kept. CURLE_WRITE_ERROR is probably not handled yet. The code list at the top of the file should also say that 711 and 712 include the deadline, and that 713 covers a body still arriving at the deadline or running past the cap.

At the same time I'm replacing the inline `parse::RegexMatcher` meta search with `declaredCharset` from the charset declaration header, which drops the regex dependency from this file. The header doc promises that only a declaration within the first 1024 bytes counts, and the old code searched `result.substr(0, 1024)`. I have to confirm the helper keeps that limit and still finds the declaration the way the old pattern `<meta.+?charset=[^\w]?([-\w]+)` did. Tests should pin down four things: a trickling body past the deadline gives 713 with the partial body; a silent peer gives 712; an oversized body gives 713 with exactly `maxBodyBytes` bytes; and a page with a non-GBK meta charset is still converted.